The raw frame test client can only send bytes with a blocking write or run a full request/reply. This means tests cannot pipeline many frames, or push more data than the server reads and watch it stall. We need a way to build framed requests and queue them without waiting, so server back-pressure and flooding behaviour can be tested.

Today RawFrameClient offers request(), which frames a map with the next id and waits for the reply, and sendRaw() for arbitrary bytes. The server session now reads in bounded chunks and sets a read buffer limit. It pauses when its output is full and resumes on bytesWritten. It also has frame and login timers. To test that, a client has to queue a lot of data and see how much stays unsent, instead of blocking on each write. So I'm adding thin wrappers over the socket. queueRaw writes without waiting. flush calls waitForBytesWritten with a bound. unsent reports bytesToWrite.

I also need frame(), which appends an encoded frame to a caller's buffer and returns the id it assigned. It does this by taking m_nextId++ and inserting "id", the same way request() numbers its messages. Many frames can then be concatenated and sent in one go, and replies matched by id later. Tests should pin down that a flooding client leaves bytes unsent while the server holds back, and that pipelined ids come back in order.